The shop's sales entry window stores a sale, but no receipt is ever given to the customer. Staff want a receipt printed after each sale when receipt printing is turned on in 系统设置. A printer problem must never lose or block the sale. Staff also want a way to reprint the receipt of an earlier sale, or to see how it would look, straight from the sales grid's right-click menu. Those menu items should be named 补打小票 and 小票预览. Today the receipt has to be written by hand or skipped.

In BusinessWindow::cmd_save the entry is checked, then service_.save(e, checked, ctx_.today()) stores the sale. If handle(saved) accepts the result, the notifier is told, the entry is cleared and focus returns to cardNumber_. Nothing after that refers to a receipt. The grid bg_ already has a popup menu whose state items are enabled and disabled by the timer started with startItemStateTimer. That is the natural place for the reprint and preview actions. Adding them as state items should make them follow whether a record is selected, though I still need to check how addStateItem decides that.

The printing itself goes in a separate printer class that takes ctx_. The sales records window can use it too, so the window only decides when to ask for a receipt. The receipt needs the same values the sale was saved with, including its date. So I read ctx_.today() once into a local, pass it to save, and later build the values with SaleService::values(e, today). That way both use the same day even around midnight. The receipt must not run inside cmd_save. A printer dialog or an error message there would hold up the cleared entry. So I queue it with QTimer::singleShot(0, this, …), copying the values and the SaleOutcome into the lambda rather than referencing locals that will be gone.

The receipt is only queued when ctx_.receiptSettings().on is set, and the printer checks that again itself. Edge cases are mostly the printer's job: no printer installed, a sale deleted before reprint, and old rows without keys. The window only has to skip the actions when no record is current. Tests should pin down four things. The sale is stored even when printing fails. Nothing is queued when receipts are off. The date on the receipt matches the stored one. The menu items reprint the selected row.